The parlivo_compare benchmark tool builds only against glibc. It includes malloc.h unconditionally and calls mallopt, so it fails to compile on platforms whose C library lacks them, such as macOS. It should build and run everywhere, keeping the trim-threshold tuning where glibc provides it.

Right now the file includes malloc.h at the top and main calls mallopt(M_TRIM_THRESHOLD, 1 << 30) unconditionally. That call keeps freed memory in the process between searches, so page faults do not drown both sides' timings. mallopt and M_TRIM_THRESHOLD are glibc extensions, and malloc.h is missing or different on other C libraries. So the tool does not build off glibc even though nothing else in it needs glibc.

I'll guard both the include and the call with __GLIBC__. That keeps the tuning exactly where it works and drops it elsewhere. Dropping it elsewhere changes timings but not correctness. I'm testing the library macro rather than an OS macro because musl on Linux lacks M_TRIM_THRESHOLD too. Moving the include after the standard headers is safe, because by then <string> or similar has pulled in features.h, which defines __GLIBC__. A check should confirm that it compiles on a non-glibc toolchain and still calls mallopt under glibc.